When a payment's server process dies without writing an answer or a result, the till just logs "PROCESS TERMINATED" and keeps waiting. A payment taken up after a restart can hang the same way. The till should instead get an unknown outcome once, with a clear reason.

Today CheckIfPaymentRecivied asks IsServerRunning and then ResultOfEndedServer. That call returns None both when the process left nothing and when it is still running or has answered. takeResultOfEndedServer cannot tell these cases apart, so when nothing is left it only logs a warning and returns false, and the wait goes on forever. I am splitting the enum into Running, Answered, NothingLeft, Complete and Unreadable. The header now takes the enum from the other file, and the caller passes the value it already read. Running goes to a separate pollRunningServer. Answered falls through to the normal answer path, so an answer written just before the process ended still counts.

A payment restored after a restart has no Payment object, so CheckIfPaymentRecivied returns early. CurrentStatus therefore needs its own step, publishEndBeforeCollection. Both the poll and the collection can find the dead server, so serverGoneReported_ makes sure the reason is logged once, and Restart clears it. Tests should cover several points: the NothingLeft case ends with an unknown outcome exactly once, an answer written just before the end is taken as an answer, and a refusal saying the result could not be written gives an unknown outcome rather than a failure.